The "Add File(s)" dialog drops some decks today. Its only PowerPoint pattern is `*.ppt*`, so `.odp`, `.pps` and `.pot` decks do not show. The desktop's file chooser can hide upper-case names such as TALK.PPTX. Names typed into the box are lost if the filter hides them or the file does not exist yet.

Typed names should be added as typed. Every PowerPoint and OpenDocument presentation type should be listed in any letter case. The folder browser should start in the home folder when no folder is stored. A dropped path that has vanished should be skipped, not added.

Today the add-files test pins the filter text as "PowerPoint Files (*.ppt*);;All Files (*)". The case test makes a.ppt, B.PPTX, c.Pptm and d.txt, then waits until three rows are visible in the real dialog. That pattern covers only names whose extension starts with "ppt". Slideshows (.pps, .ppsx, .ppsm), templates (.pot, .potx, .potm) and OpenDocument .odp decks never appear under the first filter. I want the filter to list each extension on its own: *.ppt *.pptx *.pptm *.pps *.ppsx *.ppsm *.pot *.potx *.potm *.odp. The case test then gets e.odp, F.PPSX, g.Potx and h.PPS, plus i.pdf as a file that must stay hidden. It waits for seven visible rows instead of three and compares the sorted list with all seven decks.

The deeper cause is the dialog itself. The desktop portal's chooser matches patterns with their letter case, and it only lets the user pick files that exist. So even a complete pattern list would lose TALK.PPTX under the first filter, and a typed name of a file still to be made. I am moving to Qt's own dialog, with DontUseNativeDialog and multiple selection, and overriding accept(). If the name box holds anything other than what the dialog itself wrote for the clicked files, the typed names count, each resolved in the folder shown. One folder still opens as before, and an empty box keeps the dialog's own rules. Its sidebar shows the home folder and the user's standard folders that exist, then the root, so it does not feel bare.

Writing my own chooser would be more work and less familiar to users. Widening the patterns alone would not fix the case and missing-file gaps, so subclassing QFileDialog is the smallest fix that covers both.

The new test has to drive the real dialog with key events, because the scripted Dialogs path skips accept() entirely. A helper, TypeIntoAddFilesDialog, polls for the modal QFileDialog. On its first tick it records the title and selected filter and switches to the temp folder. On the next it finds the "fileNameEdit" line edit, types into it with QTest::keyClicks and presses Return. It also schedules a reject after 500 ms, so a dialog that refuses the names still closes and the test does not hang. The test types `"notes.txt" "a.pptx" "missing.ppt"`. The filter hides notes.txt and missing.ppt does not exist, yet all three must be added in typed order. A second call types the single unquoted name later.odp, which is also missing, and must add a fourth entry with that path. This pins both the quoted and the bare form, and keeps the title check.

Two other behaviours move with this work, and their expectations must follow. The folder-import flow used to record an empty start folder when none was stored; now it should start in QDir::homePath(), while the stored-folder case still gets the stored path. In the drop test, a path that vanished before the drop used to show up as an entry. Now it is skipped, so `missing` leaves the expected list and the rest keep their order, duplicate loose.xlsx included.

I need to check that `entries()` and `form.entryText(4)` count the way the test assumes, since the second typed name should land at index 4. I also need the new headers, QLineEdit and QTest, in the test.